The window benchmark still sets a single file path on the scripted UI. The scripted file dialogs now answer separately for save and open, one reply per time a dialog comes up. The benchmark needs to keep saving and opening its own bench file on every click, including the measured ones, so its timings stay valid.

Right now the benchmark sets `bench.ui().filePath = path` and relies on every dialog returning that path. The scripted UI probably now keeps one list of replies for save dialogs and another for open dialogs, taking one reply per dialog. With only the old field set, the clicks would either fail to build or get no answer. A click with no answer likely does nothing, which would make the "Salva" and "Apri" timings measure nothing. I still need to check how the scripted UI treats an empty queue.

So I fill both queues with the bench path. Saves happen once before the measured loop, then 200 more inside it, so the save queue needs 1 + 200 entries. Opens happen only in the measured loop, so the open queue needs 200. If the number of clicks in the loops and the queue sizes were written as separate literals, they could drift apart. I'll put one constant, `kClicks`, behind both the queue sizes and the two `PerCallUs` counts. `WriteDm6File` and `ReadDm6File` are called directly and never open a dialog, so their counts, 200 and `kCalls`, stay as they are. A short comment explains why the save queue has one extra entry. A useful check is that each queue ends up exactly empty once the benchmark finishes.